An inventory pane that is fed bad data, or that outlives the objects it is wired to, misbehaves. If "items" is set to a name with no item image, the list change should still go through, with the problem written to the log. If the linked bullet pane or rollover label is destroyed first, the pane should let go of it and report an empty property. If the pane itself goes first, clicks on the bullet pane's arrows must reach nothing. Scripts and data mistakes should never crash the game or block variable updates.

Today onItemsChanged calls refreshItems, and for one or two added items scrollToItem, on every pane it does not skip, with no guard. When a listed name has no image, refreshItems probably throws a quarn::exception, with a message like "no image for the item 'ghost'". That exception escapes the variable's change handler and likely stops "items" from taking the new value, so one pane that cannot show the list stops the whole change. I'll catch the exception per pane inside the loop and log it with the pane's name. That way the other panes still refresh and the handler still returns true. createChildren already guards the frame images this way, but the click overlay's "null" image is set with no guard. So I'll move both into one small helper that logs, and attach each box before it gets its image, so a pane outside a dataset just goes without them. While I'm in there, onLeftClick and onRightClick repeat the same gate, so I'll fold them into one helper that takes the slot direction.

The lifetime part needs a look at how the pane holds the bullet pane and rollover label, and at how the bullet pane's arrow handlers are torn down. The test must pin down several things. The log line names 'ghost'. "items" reads "a,ghost" afterwards, and item "a" still has an object. After both linked objects are destroyed, hovering a slot, running a few frames and setting four items all work, and bullet_pane and rollover_label read "". Destroying the pane and then clicking "bp/right" must not crash.